When a canvas has a very large number of shapes, the curve-data offset computed while building a Vorl file can exceed what fits in 32 bits. It gets truncated, and the result is a corrupt file. The build should instead fail with a clear size-exceeded result.

Right now BuildCanvasVorlFile works out curveOffset as 192 plus the shape record array rounded up to 64 bytes. The product itself is computed in 64 bits, but the whole value is cast straight to uint32_t before it goes to WriteVorlFile. For a huge shape count n, that cast silently wraps. The header then points at the wrong place, and the curve and band texture data would be written or read at a bogus offset. I'll keep the value as uint64_t and return kResultSizeExceeded before narrowing.

The limit is UINT32_MAX / 2 rather than UINT32_MAX. Texture data follows the curve offset, so total file offsets probably also have to stay within 32 bits, and this leaves headroom. Whether WriteVorlFile checks the later offsets itself still needs a look. A test should pin down that a shape count pushing the offset just past the limit yields kResultSizeExceeded and writes nothing to the sink, while a normal count is unchanged.